The tests have two nearly identical fakes for catching message boxes. RecordingPresenter records what would have been shown. RecordingMessageBox also takes focus the way a real box does and can return scripted answers. The storage-folder tests, the IStorage fixture and the ReportStgError tests use the first one; other tests use the second. Keeping both means every fix or new behaviour has to be made twice, and the tests can drift apart. I want one recording fake that records both the text and the box type, used by all of these tests.

Today the CStgFolder tests, the fixture that holds an IStorage root and the ReportStgError tests all include recording_presenter.h and make a RecordingPresenter. It installs itself as the message-box presenter and collects what is shown. The ReportStgError cases check both `boxes.texts` and `boxes.types` against an MB_OK entry, so that fake must record the type too. RecordingMessageBox in message_box-based code does almost the same job. It swaps itself in through SetMessageBoxPresenter in its constructor and restores the previous presenter in its destructor. On top of that it clears the focused widget like a real box would, and pops `answers`, falling back to IDOK. But it ignores its `unsigned` parameter, so it cannot stand in where the type is asserted.

I'll keep RecordingMessageBox rather than RecordingPresenter. It already has the behaviour the widget tests rely on: focus stealing and scripted answers. Giving it the missing piece is small. I name the type parameter, push it into a new `std::vector<unsigned> types` alongside `texts`, and include <vector>. Going the other way would mean teaching the presenter fake about focus and answers, and then moving the GUI tests over, which touches more code. After the switch, the folder and error tests only need the new include and the new class name. Their assertions stay as they are.

A few points need care. The folder tests build a fresh recorder inside a loop. Each one saves and restores the previous presenter, so the scoping works the same as before. Show now calls QApplication::focusWidget. I still need to check how that behaves in test binaries that may not build a QApplication; I expect it just yields no widget there. The return value matters because ReportStgError is expected to return 1. With no answers queued the recorder returns IDOK, which is probably what that 1 comes from. I need to confirm that RecordingPresenter returned the same default, so nothing shifts. Once nothing includes recording_presenter.h, it and any build entries listing it probably should go, and I need to look for other users before deleting it.

The existing assertions are the tests. The ReportStgError cases check that each call shows exactly one box with the expected text and type MB_OK, and return 1. The folder cases check that quiet listings leave `texts` empty and that failures report once. If all of these pass unchanged with the merged recorder, the two fakes have been folded into one without changing what any test observes.